The entry point that every operation button calls on the link-choice flow and the device page frame is named `StartOperation`, but it does not start anything. It only opens the link pages, and the dispatcher runs the operation later. The name misleads readers and callers, so it should say that it chooses a link for a given mode, with behaviour unchanged.

`DevicePageFrame::StartOperation(mode)` forwards to `linkChoice_.StartOperation(mode)`. Its own header comment says it means "the link pages, then the dispatcher". The branch set through `SetBranch` only runs after the link is chosen. So the name promises something the call does not do. The tests show this too: after the call they still have to pick a link kind, fill the port view, or press `UseRemoteCommunicationBTNClick` before anything runs. I am renaming it `ChooseLinkFor(mode)` on both `LinkChoiceFlow` and `DevicePageFrame`. That reads naturally at call sites like `ChooseLinkFor(omDownloadData)`. I am not splitting or reshaping the flow, because the behaviour is fine and only the name is wrong.

Every caller has to follow: the download, GSM, GPS, terminal, actual-values, SD-card and firmware intents, plus the link-choice tests. I need to grep for any other `StartOperation` users, including any elsewhere in `LinkChoiceFlow` itself. The tests need no new assertions. They already pin down that a device operation clears the loaded mask, sets `OperationMode`, refuses an incomplete OK, and handles each remote link kind, and they should still pass under the new name.